Appending points to a line, scatter or bar series, or values to a histogram, should keep the cached trace facts up to date without rescanning everything when the data allows it. Those facts are the x order, the overview, the bar extent and half width, and the histogram bins. Today the shortcuts that would make live streaming cheap are either missing or untested against a full recomputation. What is wanted is incremental extension that gives exactly the result a fresh computation would, including NaN, infinities, signed zeros, repeated positions, out-of-order appends and values past the last bin. Near-equal is not good enough, because cached bounds and bins drive rendering and hit testing.

Right now meta_of for Bar2d calls bar_halfwidth, which sorts the positions to find the smallest step. It then walks every pair to build the padded extent. The histogram meta bins every value from scratch, and the line and scatter metas record only an extent. With extend_xy or extend_values on a growing trace, everything is recomputed from the full data each time. The supporting pieces are now in place: x_order tracking, an overview, a BarScan with last, gap, pos and val, scanned_half_width, bar_extent, hist_extent, and count_into_bins gated on hist_values. My job in this test file is to pin down that the incremental paths match compute_meta exactly.

The main risk is float rounding. scan_bars takes the same f32 difference that bar_halfwidth takes between sorted neighbours. scanned_half_width computes 0.4f * gap, so that has to equal what bar_halfwidth gives. The extent takes pos.lo - h and pos.hi + h once, where the old loop widened every position. The test should therefore build the extent independently, from bar_halfwidth and per-sample p ± h, and compare with EXPECT_EQ rather than near-equality. That checks the claim that p - h and p + h round monotonically.

For series I want one generator that produces ordered positions with roughly 17% repeats and about 3% NaN. The sequence should also step from negative to -0.0, because a signed zero next to a NaN is where order tracking could slip. Heights sometimes need to be INF so the finite filter matters. Batch sizes should vary, including empty ones, and xs and ys lengths should differ, since pairs stop at the shorter list while positions keep flowing into the gap scan. At one batch I push -100 so order breaks, and afterwards x_order.rising must be false with the facts still matching. I check vertical and horizontal bars, which swap pad_x and pad_y, plus a line and a scatter. Each check compares x_order, every overview field, and the extent.

For histograms, count_into_bins only applies to count and width rules, and only when every new finite value sits inside hist_values. Anything else falls back to rebinning. I cover a count rule, a width rule, a single bin, and automatic, which should always rebin. I seed with -3, 3, -0.0 and 0.0 so the range is fixed and signed zeros are present. Batches draw uniformly inside that range. Occasionally I add NaN and -INF, which must be skipped, and a value equal to the batch index that lands past the last bin and forces a rebin. The expected values come from bin_values on the whole values vector: counts, lo and width must match, plus the extent against compute_meta.

This file needs stats.hpp for bin_values and bar_halfwidth. The window-bounds test in the other file covers the bisecting path separately, so these tests stay focused on extension.

The test should fix seeds so any failure reproduces, and use SCOPED_TRACE with the batch and trace so a mismatch is easy to pin down. The length of the loops should be enough to hit the out-of-order case and several past-the-edge values for every rule.